The file-format benchmarks time decoding, encoding and today's reader, but not the way the editor window actually opens a UTF-8 LF file. That path first decides the encoding over the whole file, then decodes it. It should be measured against today's reader, so we know whether it costs more.

The benchmark registrations each call compare with an input such as utf8().file or utf8().panel and a lambda that writes to an engine::ByteSink. There is already a case that runs today's reader, and there are decode and encode cases. None of them chains encoding detection and decoding the way the window does, so the real open cost is not visible. I am adding a "fileformat/open/utf8_lf" case over utf8().file. It builds an engine::EncodingDecider, feeds it the input in kPart-sized substrings, and then calls decode with decider.result(). Feeding in parts rather than in one piece probably matches how the window streams the file, and it exercises the decider's handling at chunk boundaries.

The last part may be shorter than kPart. That is fine, because substr clamps to the end of the input. The case goes through compare, so it is measured side by side with today's reader and needs no new harness. It should probably sit with the other open and decode cases so the output groups sensibly.